The check for whether any client row still stands under a code is written out by hand in this helper, apart from the card store that owns the list of client row tables. The same question should be answered in one place, the same way, so the two cannot drift apart.

Today ClientCodeInUse trims the code and walks cardstore::clientRowTables. For each "TABLE.COLUMN" entry it builds a SELECT FIRST 1 1 query itself, wrapping the names in literal double quotes, and runs it through scalarOf. The card store already decides which tables hold client rows. It probably asks the same "rows under this code" question elsewhere, for example around cardForRowsUnder. Keeping a second copy of the query here means the table walk, the quoting and the cursor handling can diverge.

I'll add a rowsUnder function beside clientRowTables in the cardstore namespace. It quotes the names through the store's quoted() instead of bare quote marks, and opens and closes a Cursor for each table, stopping at the first hit. ClientCodeInUse keeps the trimming and just returns the store's answer, so the comparison value is unchanged. A test should pin down three cases: a code with leftover rows only in a client table counts as in use, a code with no such rows does not, and trailing blanks on the code do not change the result.